When I add selected steps to a Bend macro from the tuning table, the macro can end up with more step groups than it is allowed to hold. The user also gets no explanation. If the steps don't all fit, none should be added, and the user should get one alert saying why.

Right now `TuningTable::macroChosen`, for a Bend macro, goes straight to `addToBendGroup(target, m, groups, steps)`. It never checks whether `groups` plus the number of selected steps goes past `kMaxMacroDestinations`, so a near-full macro silently takes the overflow. I want an all-or-nothing check before anything is built: if `size_t(groups) + steps.size()` exceeds the limit, alert and return. Then nothing is reset or posted. Adding only the steps that fit would be surprising and harder to explain.

The alert text belongs next to the other macro helpers as a free function, `bendMacroFullNotice(m, count)`. That keeps it testable and reusable. It shows the macro as 1-based, states the limit, and handles singular versus plural ("the selected step was" against "the N selected steps were"). The header needs `<string>`. A test should fill a Bend macro to one below the limit and then select two steps. It should expect exactly one alert with the exact message and no `kEDLGroup` posted. Then one step should still be added without any alert.